The launchd domain lock carries its own hand-written exclusive file lock: it opens the lock file, retries flock on interrupts, tracks the descriptor and closes it on destruction. That duplicates the shared lock helper. Make DomainLock rely on the common helper so the locking lives in one place, while callers keep using Held().

Right now the DomainLock constructor opens dir + "/.lock" through OpenPrivateFile in kOpenOrCreate mode and passes a throwaway error string. It then loops on flock(LOCK_EX) while errno is EINTR. On any other failure it closes the descriptor and sets fd_ to -1. The destructor closes fd_, and Held() reports fd_ >= 0. All of this is a general-purpose exclusive file lock with nothing launchd-specific in it. I plan to derive DomainLock from ExclusiveFileLock in file_lock.h and pass the opened descriptor to its constructor. Then the header can drop the destructor, Held() and fd_, and this file no longer needs sys/file.h.

Some things still need a look. I have to confirm that ExclusiveFileLock takes ownership of the descriptor, treats a negative one as "not held", keeps the EINTR retry, and closes on every failure path. I also need to check that OpenPrivateFile accepts nullptr for its error out-parameter. A test should pin down three things: Held() is true when the directory is writable, Held() is false when the lock can't be opened, and the lock is released when the object is destroyed, so a second DomainLock can take it afterwards.